A crash only makes the machine safe when it is a segmentation fault or an abort, and only when some thread other than the board's polling thread crashes. A bus error, a floating-point fault, an illegal instruction or a trap ends the process with the clamp left as it was. A crash in the polling thread itself leaves nobody to tell the board. Every crash, whatever its signal and whatever thread it hits, should have the board sent the clamp prohibited before the process ends. That word must also follow the configured output polarity and keep any pending ejector prohibition.

Today the log manager sets `LogManager::sigcrash` with `std::signal` for SIGSEGV and SIGABRT only. Every other fatal signal takes its default action, and the clamp stays wherever the last published word left it. The crash test forks a child that builds the crash handler and a `ControlPort`. It waits until the board has reported inputs with the clamp free, raises SIGSEGV from a spare `std::thread`, and has the GUI thread keep republishing a free clamp. The parent then checks the sequence of `CmdSetOutputs` words. After the first free word there must be a held one, nothing free after it, and the process must end by SIGSEGV. That test covers exactly one path: the case where the polling thread is alive to send the hold.

There are two causes. The set of signals is too narrow. The bigger gap is that the handler counts on the polling thread to deliver the hold word. When that thread is the one that crashed, it is sitting inside the handler and will never send anything. So the handler has to give the polling thread a short, bounded wait. I have a 20 ms constant in mind. If the hold has not gone out by then, the handler writes the word to the port itself.

I'll replace the per-signal `std::signal` calls with one `sigaction` installed over a shared list of crash signals. The code could simply grow more `std::signal` lines, but that has two problems. It cannot set `SA_ONSTACK`, which a stack-overflow crash needs; that flag has the handler run on the alternate stack the crashing thread was given. It also cannot block SIGTERM, SIGINT and SIGHUP while the trace runs, so a stop arriving during the crash would interrupt it. To finish, the handler restores the default action, unblocks the signal and raises it again. The exit status is then the crash's own signal, not a stop's status and not an `_exit` code.

The test becomes a table of cases: SIGSEGV, SIGBUS and SIGILL from another thread, and SIGSEGV, SIGABRT, SIGFPE and SIGTRAP delivered to the polling thread with `tgkill`. For the polling thread the child must first wait until the thread id it targets is known, not only until ten input reports have arrived. The helper thread is detached, because a joinable `std::thread` destroyed while the loop never returns is a trap of its own. Each case needs a fresh board and checks that `WTERMSIG` equals that case's signal.

The hold word also has to be right, not merely present. It must hold the clamp under whatever polarity `output_initial_state` sets. It must respect output 3 standing in for the clamp or the ejector through `enable_mold_backup`. From its very first frame it must carry what an edge-prohibition callback demands for a trigger edge no pass has taken yet, which here means the ejector. A second test should walk several polarities and run each twice: once with the crash hold flag set as the handler sets it, and once by SIGTERM under `StopSignals`. The first word sent afterwards must have outputs 0 and 1 active, the alarm as published, and must equal the word the crash path computes. A guard should reset the crash flags so later tests start clean.

Other places need care as well. The logging test's teardown has to reset every crash signal, not just two. The stop-signal path probably needs to tell when a crash is already in progress. In that case it should run no leaving, keep the run mark, and let the crash's signal end the process. The trace's child also needs a bound of its own, since it may block on a lock the crashed process held. Tests for those two belong with their own files.